The status panel draws its text 4 pixels below the top of its area no matter how tall the panel is. With a small desktop font the panel is short, so the bottom of letters like g, p and y gets clipped. The text should stay fully readable at any font size.

In TStatusPanel::paintEvent I fill the rect, clip the painter to it, and draw text() in a rect shifted by a fixed 3 pixels right and 4 pixels down, aligned left and top on a single line. Because of the clip, anything below the rect is cut off. When the panel's height is less than the font's line height plus 4, the descenders are lost. That happens with small desktop fonts, where the panel probably ends up low.

I'd rather keep the current look where there is room, so I'll compute the offset instead of dropping it or centring the text. The offset is the spare height, r.height() minus fontMetrics().height(), limited to the range 0 to 4. That needs <algorithm> for std::min and std::max. A panel whose spare height is 4 or more looks the same as before. One that is barely taller than the text loses only the extra space. One shorter than the line height gets an offset of 0, so the text draws from the top and only the unavoidable part is clipped. The description-panel drawing that follows stays as it is. A test should check the offset at several panel heights relative to the font height.